The text loader reads language files by putting the language named in txt/lang.txt into the path, and it follows whatever path it is given. A language such as "..", "/tmp" or "en/../..", or a text path with ".." in it, can pull text from outside the txt folder or the installation. Texts should only ever come from inside the installation. A bad language name should fall back to English, a path that climbs out should give the missing-text markers, and every refusal should be reported.

Right now loadTextFile probably replaces #LANG# with gameLanguage() and opens the result as it stands. That means a language of ".." turns txt/#LANG#/secret.txt into the installation's own secret.txt, and an absolute language like "/tmp" points somewhere else entirely. I check the language name and the path separately. A language that is absolute or has a ".." part is refused and English is used in its place, so popup.txt still reads "Yes" while secret.txt stays missing, since English has no such file. A path with a ".." component is refused as a whole, with no fallback. I refuse any ".." outright instead of resolving it and then checking the result. So txt/en/../../secret.txt is refused even though it would land back inside the folder. That keeps the rule simple and the same as the content-path check, which themes also seem to use now. That shared check needs a look so the text loader can call it rather than repeat it.

The test loops over language and path pairs and captures stderr for each, so each refusal must print a message. It compares the first line against "Yes" or kMissing. At the end it sets gameLanguage() back to "en" so later tests are not affected.